Several player tests each carry their own copies of key-press helpers and of a frame observer that quits the show. The copies can drift apart. Tests should share one driver whose per-frame step ends the show by returning false, so a failed check can stop a run cleanly.

In this file, `Press` posts a key down and then up through `plat::PostKey`, and `PressWithControl` wraps that in a Control down and up. Another test repeats the same pattern with Shift. The shared test helpers are meant to own this, so both functions here become one-line forwards to `PressKey` and `PressKeyWith`, and the key constants stay local. The run helper builds a `PlayerDriver` from a step that it moves in, and that step returns nothing. The driver now expects a step that returns bool, where false ends the show.

Rewriting every step in this file to return a value would be needless churn. Instead I wrap the step in a lambda that calls it and always returns true. Capturing it by reference is fine because the driver lives only inside the run helper, no longer than the step. These tests keep ending on `options.frames`. A test should still see the Control-chorded presses arrive, and `presentedFrames` should still reach the limit.